Drawing a font table range should use the machine's cores. Scripts that run several commands side by side currently have no way to ask each run for fewer threads. The tool should read a TALVOFONT_THREADS setting that can lower the count but never raise it above the cores. A value that is not a whole number from 1 should be reported and ignored, not fail the run.

ReadFontTableCommand builds the command from arguments and settings, but nothing in it decides how many threads draw. I want the choice made in one pure function that takes the raw environment string (null when unset) and the core count, and returns the thread count plus a flag saying the setting was refused. That way the test can cover every case without touching the environment or depending on the machine's hardware. The caller reads getenv and hardware_concurrency, reports a refused value through Diagnose, and sets request.threads.

There are several edge cases. A core count of 0, which hardware_concurrency may report, must still give one thread. An empty string counts as unset. Leading zeros like "007" are accepted. A request above the cores is clamped and not refused. Zero, a minus sign, trailing letters and a leading space are all refused. A very long number must be refused rather than overflow, so the parser stops once the running value passes kMaxDrawThreads. The table-driven test should pin down each of these, checking both threads and setting_refused for every input.